The session frame that every drill window shares handles music and background colour by itself today. It builds the music combo box and its on/off check box, fills the list with the sound files it finds beside the program, reacts to the check box, and wires the colour-scheme combo to its own handlers. All of this sits beside the phase, clock and exam logic and makes the frame hard to read and change. Music and colour schemes should become separate parts that the frame only holds, and drills should look and behave exactly as they do now.

At present the frame keeps two raw widgets, ComYy and ChkPlayYY. addMusicRow creates both, and finishLoad does the rest. It sets the check box from ctx_.state.gMusicOn, connects its toggled signal to musicBoxClicked, clears the combo, and adds a blank first entry when desc_.musicListStartsEmpty is set. Then it adds each soundN.mid, for N from 1 to 18, that exists under the sound folder. Colour works the same way. addColourRow lists four literal scheme names, and finishLoad connects ComBackColor to colourChosen and sets desc_.initialColour. firstActivation is also private to the frame and probably plays the music.

I plan to move the music into a member that the frame owns. It is built from ctx together with the caption, the switchesList flag and the startsEmpty flag in the description. It gets addRow, hasRow and load, so the frame just calls those, and buildSettingsRows tests music_.hasRow() where it used to test whether ComYy was null. Colours get a second member, and the scheme names come from one shared function, so the list exists in one place only. I am keeping ComBackColor as a frame widget for now because addListRow builds it. I am not handing the combo to the frame through accessors, because that would leave the playback logic spread across two classes. The frame header then drops the three handlers, QCheckBox and the two widget pointers. Members are initialised in declaration order, so music_ has to come after desc_, which it reads.

Drills may already add their own music row before buildSettingsRows runs, and hasRow has to account for that. Tests should check that the list stays in its current order, that the blank entry is added only when the description asks for it, that the box starts from gMusicOn without starting playback, that the scheme names are unchanged, and that the starting colour index is the same as before.